A dry run is meant to go through the whole conversion while writing nothing. Right now it still refuses an output that is a descriptor path such as /dev/stdout, or that is not a regular file. That means "-o /dev/null", the natural way to say "write nothing", is rejected before the dry run even starts. A dry run should accept any such output, since nothing will be replaced. Checks for a missing output folder or a planted symlink should stay as they are. The surrounding code also needs its formatting tidied.

In Run::check, output validation refuses in several cases. It refuses when the output's folder is missing and when foreignSymlink finds a planted link. It refuses when descriptorOf(output) says the path leads to a descriptor like /dev/stdout. It also refuses when notARegularFile(output) reports some other kind of file. The last two checks exist because the real run replaces the output. Replacing what /dev/stdout points at would clobber a log the shell appends to, and a device or fifo cannot be replaced with a regular file. None of that holds in a dry run, because nothing is written. Yet the checks run regardless, so "-o /dev/null" fails either as a descriptor or as a non-regular file.

I'll make only those two checks depend on m_request.dryRun. The descriptor check gets a !dryRun guard. For the kind check, I'll yield std::nullopt in a dry run so that notARegularFile is never consulted. That keeps the refuse shape intact. I'm leaving the folder-missing and planted-symlink refusals alone. A wrong folder is still a mistake worth reporting, and a planted link is probably worth flagging whatever the run does. Dropping output checks wholesale for a dry run would lose those. I'll extend the comment to say why the dry run is exempt.

A test should run a dry run with "-o /dev/null" and expect success with nothing written. It should also confirm that the same output without the dry run is still refused, and that a dry run into a missing folder is still refused. While I'm here, I'm also reflowing the member comments and the strict-mode Error throw in convert to the formatter's layout, which changes no behaviour.